Log lines and activity steps reported from worker threads reach the window thread through queued Qt calls that each carry their own copy of the data. The host should keep that data in its own thread-safe queues and only wake the window thread. Every line and step must still arrive once, in order.

Today, when ReportMessage runs off the window thread, it moves the TReportMessage into a lambda. It posts that lambda to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. SignalActivity does the same with the step cast to int. So the payload lives inside Qt's queued event, and the host has no say over it. I want the payload kept under the host's own lock instead. ReportMessage and SignalActivity each push onto a std::deque guarded by a new queueMutex_, separate from mutex_. Each then posts a bare wake-up by slot name. That means DeliverLines and DeliverSteps must be declared as private slots.

Each deliver slot drains its queue in a loop. It pops one item under the lock, then emits with the lock released. That way a LineReady or ActivityStep handler that logs again cannot deadlock on queueMutex_. A wake-up that arrives after an earlier drain has already emptied the queue just returns. The window-thread fast path in ReportMessage still emits directly. A test should push lines and steps from several threads and check that every item arrives exactly once, in push order for each queue. It should also cover a handler that reports again from inside LineReady.